The pulse benchmark's serial figures come from a pseudo-terminal pair that stands in for the device. Today they mix two things: the program's own delay and whatever delay the pty adds on its way to the other end. A reader cannot tell how much of the write latency is ours and how much a real serial device would never add. The benchmark should also measure the pty's own delivery, using the same bytes at the same pace written straight to it. It should print those figures next to the serial ones, so the program's share can be judged.

Right now MeasureSerial opens a pty pair and starts a lambda thread that reads the master end. That thread raises itself to SCHED_FIFO where it is allowed, polls with a 50 ms timeout, and stamps each byte with MillisecondsSinceProgramStart as it becomes readable. When the program finishes, the function sleeps 200 ms so the last 0 byte can arrive, then stops and joins the thread. The latency it reports runs from the catch to the code byte being readable. That span includes the pty's own kernel path, so a user looking at serial_write_latency_p99_ms cannot separate our cost from the pty's.

I want a baseline on the same mechanism. That means writing the same byte pattern at the same pace directly to the slave end, stamping just before each write(), and stamping again at the listener. Whatever latency shows up there belongs to the pty alone. To make the baseline honest, the listening side has to be exactly the same code. So I'll lift the reader into a small PtyListener class instead of copying the lambda. Its constructor starts the thread on a given master fd. Its Stop() holds the 200 ms grace sleep, sets the atomic flag, joins, and moves out the received pairs. MeasureSerial then just constructs it and calls Stop() where the inline sleep and join used to be. The stop flag and the thread move into the class. I also need to declare received_ before thread_, because the thread writes to it and it must already be constructed when the thread starts.

For the bare run, MeasureBarePty opens its own pty and puts the slave in raw mode with cfmakeraw, which is why termios.h comes in. Without raw mode, line discipline such as output post-processing could change or hold bytes, and the measurement would no longer be the plain transport. For each of kPulses it writes 20 and then 0. It sleeps kDurationMs after the nonzero byte and kCycleMs - kDurationMs after the zero, which mirrors the game-like pulse. I should check that the serial path really sends those code values; if it doesn't, only the pacing matters for latency anyway.

Edge cases come next. Several bytes can arrive in one read and share a timestamp, which is fine. If the count of received bytes differs from the count written, pairing them by index would be wrong. In that case I report the mismatch on stderr and return empty. The close of master and slave happens after Stop(), while the listener is still in scope, so the thread has joined before the fd goes away. I reuse the written_at vector to hold latencies, then sort it. An openpty failure also returns empty.

In main, the bare measurement runs after MeasureSerial. An empty result joins the existing failure condition and makes the program return 1, so a broken baseline cannot pass silently. Three new lines print serial_pty_bare_p50_ms, serial_pty_bare_p99_ms and the max. They go under the serial figures, with a comment saying this is the part a real serial device would not add. The header comment gains one clause to match.

A test, or just a careful run, should check a few things. The bare run must receive exactly twice kPulses bytes. The bare latencies must be non-negative and sorted, so that Percentile and back() are meaningful. The bare p99 should normally sit well below serial_write_latency_p99_ms. The serial figures themselves must be unchanged by the refactor, since the listener's behaviour stays the same, grace sleep included.